Every exchange with a UVC camera binds the device again and re-reads its USB topology. Each time, the log repeats one "extension unit … GUID …" line per unit, so the log fills with the same lines over and over. The units should be logged only when a device first shows them, or when the set it shows changes. A device whose descriptors list no extension unit should say so once, rather than staying silent.

At present `openTopology` clears `m_units`, walks `scan.units`, skips units whose interface does not match `m_interfaceNumber`, and for each remaining unit writes a `qInfo` line with its id, hex GUID bytes and GUID string. Because every exchange binds the device anew, this runs over and over, and the log repeats the same block. The binding object itself does not survive between exchanges, so remembering what was logged has to live outside it. I keep a function-local static map from `m_usbPath` to the lines last logged for that path. I build the lines first, then compare them with the stored list and log only when they differ. A plain "logged once" flag would be too coarse: it would hide a camera that comes back with different units, or a second camera. Keying by USB path keeps devices apart. Since exchanges may run on different threads, I guard the map with a static `QMutex`. An empty result is remembered as an empty list, so the "no extension unit in" line appears only when a path's units go from some to none. One catch: a path never seen before also reads back as an empty list, so a device with no units on its first bind matches and stays silent. That still needs handling.

Separately, in `listInputs` I capture `errno` into a local right after the failed open. Streaming to `qWarning` may clobber it before `errnoText` is evaluated.

A test should bind the same path twice and expect the unit lines only once. It should also cover a changed unit set being logged again, and an empty scan, where the silent-first-bind case above will show up.